Several test files each carry their own private copy of the same filesystem helpers: a deterministic text generator, a whole-file reader, and a recursive directory lister. The copies have already started to drift apart, for example in how directories are listed. The helpers should live in one shared test-support place that every test uses, so that a fix or tweak is made once and the tests keep agreeing.

Today this test file defines `Text`, `ReadFileText` and `FilesBelow` in its anonymous namespace. `FilesBelow` walks with opendir/readdir and lstat, recurses into directories, and returns only non-directory entries, relative and sorted. It includes temporary files, which these resume tests depend on. The download test has near-identical `Text` and `ReadFileText`. Its `Tree` differs: it also lists directories with a trailing "/". I will move all of these into a shared `tests/support/files.h` under a `testing` namespace. Each test pulls in only the names it needs with using-declarations, so the call sites stay unchanged.

I am keeping `FilesBelow` and `Tree` as two separate functions rather than merging them behind a flag. Their outputs differ on purpose, and a flag would make assertions harder to read. Because the shared functions sit in a `testing` namespace, I need to check how the name `testing` resolves inside `quarrix`, alongside gtest's `::testing`. The shared header also has to carry the includes the helpers need: dirent, sys/stat, fstream, sstream, algorithm. These files may then no longer need some of those includes, and the build target needs the new support source. No new test is required. The existing tests pinning the exact file lists and contents should pass unchanged, which confirms the shared copies behave as the local ones did.